When `casewright-cli render` writes a PNG and the write fails partway, for example on a full disk, the existing picture file is left cut short. The command should report the failure and leave any old file exactly as it was, the same way documents are saved.

Today runRender calls image.save(file, "PNG") straight onto the target path. QImage truncates the file and streams into it. If the disk fills or a file-size limit is hit halfway, the old picture is gone and only part of a new one is there. The error message "が記録できません" is printed, but the damage is already done.

I'll encode the PNG into a QBuffer in memory and hand the bytes to saveFileSafely, the helper the PDF and template paths now use. That way the old file is replaced whole or not at all. I prefer this to a QSaveFile here because it keeps every writer on one saving routine. Both failures, encoding and saving, go to the same message and exit code 1. The existing "page is too large" check stays as it is.

A test should run the CLI under a small `ulimit -f` with SIGXFSZ ignored, over a PNG that already exists. It should expect exit code 1, the error text, the old contents left unchanged, and no stray temporary file in the directory.